Growing a cuboid from a seed plane is too slow on large plane lists. For every seed, growCuboid walks every plane after the seed to find the side faces and parallel faces that shape its box, so the stage grows with the square of the plane count. The neighbouring plane stages (range refinement and plane connection) are moving to a shared spatial grid index, and cuboid growth should do the same. The result must stay identical: the same box, the same ranges and the same far bound, bit for bit, for every seed and growth direction.

Right now growCuboid takes the seed, sets up its Growth, and checks every plane with j from seed + 1 up to planeCount. A plane whose type marks it as lying across U or across V goes to matchSideFace. That function both decides whether the plane is a side face and, on a match, moves g.far out to the plane's far end. A plane parallel to the seed can cut the depth back. Every plane after the seed is touched, so the scan is quadratic overall, and that is what I want to get rid of.

The other stages query a BoxGrid with a plane's box and get the candidates back in index order. Using that here has one snag. The region that matters is the seed's box out to the far bound, and side faces push that bound outward while the scan runs. So I can't know the query box before scanning. I could query with an unbounded box along the growth axis, but that gives up most of what the grid buys. I could also re-query whenever far grows, but that is awkward and hard to reason about.

The way out is that a side face matches on the seed's values alone. The test is whether the plane stands on the seed's edge facing outward, whether its near end lies exactly on the seed, and whether it overlaps the seed strictly along the other axis. None of that reads the growing state. So I'll make matchSideFace take a const Growth and hand back qFar rather than writing g.far, and a small reachFarther helper will apply it. I'll then scan in two passes. Every side face touches the seed plane, so a flat query at the seed's position finds them all. That first pass gives the farthest reach any side face can give. Parallel faces only pull far back toward the seed, so far never goes past that reach. The second query covers the seed's in-plane ranges from the seed out to reach. It holds every plane that can shape the box, and the existing loop runs over it unchanged.

Order still matters. The last matching side face decides rv or ru, and the depth cuts stack up in sequence. So this only works because the grid returns candidates in ascending index order; the other stages rely on that too. I still skip j <= seed in both passes. Negative growth has to flip the reach comparison, so it is qFar < reach when negative and qFar > reach otherwise, starting from g.far. The seed's bounds may come reversed, and the tests elsewhere feed in infinite and NaN bounds. I'll build each box range with rangeBetween, as refinementBox does. I still need to check that rangeBetween and the grid query are inclusive at touching boundaries. A side face only touches the seed plane, so if the query were strict on faces it would miss exactly those planes.

The signature becomes growCuboid(int seed, GrowthDirection direction, const BoxGrid& grid), so every caller has to build a grid first and pass it in. I still need to check how the grid is built for this stage. It has to hold the snapshot planes by the same box convention that seedBox uses, meaning normalAxis, u and v as world axes. It also has to stay valid for the whole stage, which should hold because growth reads planeSnapshot and doesn't change it.

For tests, I'll follow the existing grid tests. I'll compare growCuboid against an all-pairs reference scan on many generated plane lists, and check every output field bit for bit, for both growth directions and every seed. The lists should include planes touching the seed exactly, several side faces with different far ends, and parallel faces that cut the depth. They should also include duplicates, reversed ranges, ±0, and non-finite bounds.